The SQLite-backed object store opens its connections on SQLite's default VFS, whatever file system the process is set up to use. A test that swaps in a failing file system (for example, a read-only disk) therefore cannot reach the store's files. Separately, if the store's file is deleted or replaced while the store is open, a save still writes to the orphaned file and reports success, so the rows are silently lost. The store should follow the process's file system for every connection, and a save to a moved or removed file should fail with a clear error.

Today the writer connection in openFile and every reader built in takeReader are constructed from uriForPath(file_) alone, so SQLite always picks its default VFS. Other parts of the app, such as the cache helpers and the storage-service directory creation, are moving onto platform::FileSystem::current() so a test can inject failures. The store needs to match. FileSystem can probably report a VFS name through sqliteVFSName(), with null meaning the default. I capture that once, in the constructor, as a const string, and expose it as a nullable pointer through vfsName(). That way every connection of one store uses the same VFS even if the current file system changes later. Asking for the name at each connection risks a writer and a reader running on different VFSes over the same file. The SQLiteConnection constructor has to take the VFS name as a second argument, and I still need to check that it passes the name through to sqlite3_open_v2.

For the lost-save case, SQLite already provides SQLITE_FCNTL_HAS_MOVED. In save, while holding writeMutex_ and before BEGIN IMMEDIATE, I query it on the writer's main database. If the call returns SQLITE_OK and reports that the file moved, I return a kStoreSave error that names path() and says the file was removed or replaced. If the file control is not supported and returns something other than SQLITE_OK, I let the save go ahead as it does now rather than failing. A VFS without this support should not break ordinary saves.

Tests should cover three things. Deleting the store file under an open store makes the next save fail, and no success is reported. A save on an untouched store still succeeds. A file system whose VFS fails is actually used by the store's connections. The manager test's restart sequence moves into restartOverTheSameFiles so that these scenarios can reopen the same files.